A line of a few thousand characters is still laid out whole on every refresh, so the view pays for the entire line even when only a small part of it shows. Lines longer than a few hundred characters should be laid out piece by piece. The count of laid-out lines the view reports should stay a count of lines.

Right now the view lays a line out whole unless it is longer than kPiecedAbove, which is 4096. Only longer lines are split into pieces of kPiece characters around what shows. That leaves lines of up to 4096 characters fully laid out each time the view takes in text. I am lowering the threshold to 512. I am not changing the piecing itself, because it already bounds the work, and only where it starts is too late. Once more lines are pieced, m_layouts holds several Laid entries for one line. laidOutLines() returns m_layouts.size(), so it would count pieces instead of lines.

I am moving laidOutLines() out of the header and making it count distinct Laid::line values. A linear search over a small vector is enough, since the view holds few layouts. I still need to check that std::find's header is included where the definition goes.

The long-line test currently skips its check while the line is at most 4096 characters. That skip has to go so that laidOutCharacters() stays under 1500 from the first 4000-character insert. The pane benchmark should probably now let the shortest line grow past the threshold between trims, so that it exercises the pieced path too.